The number of source motes a single reading remote stream can accept is a literal 4 buried in the stream table's arrays. Hosts need to plan against that same limit. It should be a named protocol limit that both sides share, and it should be checked against the table's own counts.

Right now the protocol constants cover opens, read requests, stream entries, channels and timers. The cap on motes sending into one reading remote stream is not among them. DRSDT_Entry sizes its channel_id and stream_rate arrays with a bare 4. Anyone planning a host-side layout has to guess that number or copy it. The CHANNELS comment is also vague about what it counts. I'll add a REMOTE_SOURCES constant next to the others and clarify that CHANNELS counts channels in and out.

I'm adding a new constant rather than reusing STREAM_ENTRIES or CHANNELS, even though all three are 4 today. They mean different things. Host code should name the source-slot limit directly instead of borrowing a coincidental value. The stream-table code walks source slots using the table's entry count, so I'll add a static_assert that REMOTE_SOURCES equals STREAM_ENTRIES. If either changes alone, the build breaks. A good check is that the build still passes, plus a test that fills all four source slots of one remote stream and confirms that a fifth source is refused. Host planning code probably also needs a look to switch to the named limit.